Every window is held to one fixed largest client size, set when it is created, so a caller cannot give a window its own limit or change it later. A window that is already bigger than a new limit should shrink to fit it, and Windows' own sizing should respect it. Separately, the event wait hands out only one event per call. Callers want everything already queued in a single call, delivered in order, so a burst of input is not drained one call at a time.

Today waitEvent on the Win32 backend dispatches messages when no Windows modal loop is running. If nothing is queued and the timeout is not zero, it sleeps until a message arrives and dispatches again. Then it pops one event from sink_.events. I am replacing it with waitEvents, which appends the whole queue, in order, to the caller's vector and then clears the queue. It still returns false when nothing is queued, and it still never sleeps inside one of Windows' own loops. Because it appends instead of assigning, the caller owns clearing the vector between calls. The SDL and web backends move to the same signature, and the interface in the shared header changes with them.

For the size limit I am adding a per-window override rather than keeping one constant for every window. The new function stores the largest side in the window's Win32WindowState, if the window has one. The WM_GETMINMAXINFO handling in the window procedure probably still uses a fixed value, so it needs a look to make sure it reads largestClientSide from the state. Storing the number alone does not shrink a window that is already too big, so the function also reads the client rect. If either side exceeds the limit, it clamps each side with std::min. It converts the result to an outer size with AdjustWindowRectExForDpi, using kStyle and the window's own DPI, and resizes without moving, reordering or activating the window. If both sides already fit, it returns early and does nothing. That needs <algorithm>, and I am dropping the form_types.h include, which the file no longer appears to need.

Tests should pin down that several queued events come back in one call, in order, and that the queue is empty afterwards. They should also check that an oversized window shrinks only on the side that exceeds the limit, and that a window already within the limit keeps its size.